The home-folder validation step does not yet check the handheld databases; that check is an empty stub. A damaged .pdb file in the handheld folder goes unnoticed until later. Validation should reject a corrupt database up front, with a clear error saying why it is damaged.

CheckHandheldDatabases is currently an empty body, so nothing looks at the files under home.handheld. I want it to walk that directory and attempt a full parse of each entry with a .pdb extension through LoadPdbFile from the pdb reader. A non-zero return becomes a UsageError that carries the reader's reason, matching how the other checks report problems. I use the reader rather than something lighter, such as checking sizes or headers myself, so that the parsing rules stay in one place.

Edge cases: if the handheld directory is missing or is not a directory, the check just returns, because that case probably belongs to another check. I use the error_code overloads and test the error after the loop, so a directory that cannot be listed throws a UsageError with the path. Files with other extensions are skipped. Tests should cover a valid .pdb that passes, a truncated one that throws and includes the reason, a non-.pdb file that is ignored, and a missing handheld folder that is accepted.